The SDK's connection code, the device simulator and its tests each do their socket work through the protocol library's own socket helpers. Some of the same jobs are also coded again locally; the simulator's status page, for one, carries its own send loop that has no time limit. The project already has a shared platform networking layer, and keeping a second, protocol-private copy means two sets of behaviour to maintain and drift between them. Every caller should move onto the shared socket helpers so that there is one implementation. Connection behaviour must stay exactly as it is now.

Today Connection holds a proto::net::Socket and calls proto::net::receive_some, send_all and shutdown_both on socket_.fd(). Its read loop, request, send_only, abort and close all go through those helpers. The simulator's Device and HttpPage use the same proto helpers to listen and shut down, and HttpPage also has a file-local send_all that loops on ::send with MSG_NOSIGNAL, retries on EINTR and stops on any other error, with no deadline. The device test uses proto::net::connect_tcp and monotonic_ms.

The platform layer already covers the same ground under platform::net: UniqueFd as the owning handle with get(), valid() and release(), plus listen_loopback, connect_to, receive_some, send_all and shutdown_both. The simplest path is to switch each call site over and change the owned member type. Connection::create, the constructor and the socket_ member in the header take platform::net::UniqueFd, and every socket_.fd() becomes socket_.get(). I'm keeping the calls one for one, so the read loop, the locking around send_lock_ and the shutdown-then-join order in close() stay exactly as they are.

The signatures differ, so I need to match them. The platform send_all takes an extra argument before the wait, and I pass -1 there; I'm reading it as "no limit" for that argument, which I should confirm in its header. The existing wait_ms stays the deadline. listen_loopback and connect_to take a Blocking argument, and I pass Blocking::yes because the accept loops and the test client do blocking reads. In HttpPage I drop the local send_all and send with kHeadWaitMs as the deadline, which also gives those replies a time limit. In the test, monotonic_ms has no platform equivalent, so I use std::chrono::steady_clock for the deadlines. Whoever creates Connection objects also has to hand over a UniqueFd now. That caller probably lives elsewhere in the SDK, and I still need to check it.

For tests, the device suite should keep passing unchanged against the new client helpers: a framed request gets a reply, closing a connection brings sessions_open back to 0 within the deadline, and stop() still unblocks the accept thread and any open readers via shutdown_both. A check that the status page still answers with 200, and with 431 when the header never ends, would cover the HttpPage send path.